Two faults in the upload of time entries let the program report something other than what happened. First, when the server reports an error, a reply of the wrong shape is still accepted. A missing or non-object "data", or a failure list that is not a list of whole numbers, should end the command with the bad-reply message, show no box and mark nothing, just as it does for a success reply. Second, if the database file runs out of room while entries are marked, SQLite can roll back the whole transaction. Entries marked before the failure then quietly become pending again, although no message says so.

Today the reply check in actTransmitExecute bends for failed replies. If "data" is present but not an object and reply.failed() is true, the code swaps in an empty object, kNoData. The closing box then shows empty counts and nothing is marked. If the failure list at position 3 exists but is not an array, it is simply ignored for a failed reply. A JSON null there counts as present but not an array, so a failed reply gets away with it. I want one rule with no dependence on the error flag. "data" must be an object, and a present failure list must be an array whose elements are all is_number_integer. If either is not true, the CommandError with the existing texts is thrown. After the check, haveFailureList is just "failures is present". The parser keeps 1.0 and 1e0 as floating-point numbers, so they stay rejected, and I note that in a comment. The upload tests must change with this. The "data null" row, which expects a closing box with empty counts, goes away. New rows cover failed replies with data as null, an array or text, and failure lists given as a string, null, an object, a string position or 1e0, each expecting the bad-reply message.

The marking loop is the harder part. Each UPDATE runs inside the optional transaction. When one fails, the code shows "ID= … konnte nicht gespeichert werden!" and carries on. But when SQLite aborts a statement for lack of disk space, it can roll the transaction back by itself. Every earlier UPDATE in that transaction is then lost, while the user was told only about the one id. The later statements run in autocommit mode anyway, and the final commit code believes it still holds a transaction.

My fix is to remember which ids have been marked inside the transaction. After a failure, I check whether transaction->active() still holds; I need to confirm that the class reports a rollback done by SQLite and not only its own state. If the transaction is gone, I reset it. The queue becomes the ids marked in it followed by the rest not yet tried, and the loop starts again at the front, committing each statement on its own. The failed id is not queued again, because it has already been reported. A re-marked id that fails again gets its own message. With the transaction reset, the commit after the loop is skipped.

A test should pin down the disk-full case. The file must not be able to grow, the marking must run out of room part of the way, and SQLite must roll back the whole transaction. Afterwards every id not reported as unsaved must be marked in the file, every reported id must still be pending, and the command must still end with its closing box.